When a command-line send fails before any request goes out because the HTTP session cannot be opened, nothing records which proxy was used or what the error was. Support cannot tell whether a proxy setting caused the failure. We want that failure written to the optional trace, showing the route but never the proxy's credentials.

Today SendHttpRequest in the command-line transport opens the session. If Open fails, it puts HttpErrorText(error) into resultText and returns kNoInternetSession. The user sees one line, but the route that was tried is lost. The automation transport is gaining the same kind of trace line, and RunAttempts is gaining a ProxySettings parameter so it can name the route while it traces attempts. So this caller has to pass proxy through as well, or it stops compiling.

For the session failure I write one trace line with the proxy, the error message and the result code, the first two quoted with TraceQuoted. I don't print proxy.proxy directly. I use ShownProxy, which gives "direct", "system" or host and port, and drops user name, password and any credentials written into the host. Unlike the automation line, this one carries no server field. The important case to test is how ShownProxy shows each proxy, credentials embedded in the host included. That belongs with the existing automation transport tests. This path adds only the call.